A command-line run reads a session file, and two things go wrong there without notice. A misspelt key is ignored, so the run behaves differently from what the file says. A Boolean such as "yes", "true" or "on" is read as false, because only values that start with 1 count as true. Users want these common spellings accepted and want anything unrecognised named in the run's log rather than passed over.

Right now a Boolean is read by handing the key to the INI object's ReadBool, and the header says a value is true only when it begins with 1. So "yes" or "True" comes out false, and an unrecognisable value quietly becomes false as well. I want ReadBool to read the string itself, trimmed and in any letter case. It should accept yes/true/on and no/false/off, treat any integer as nonzero or zero, and still take a leading 1 as true. Anything else should fall back to the default and leave a warning in the run's log naming the key and value. An empty or missing value keeps giving the default with no warning. Tests should cover mixed case, surrounding spaces, "2", "0", "1x", and garbage.

For misspelt keys, keeping a hand-written list of valid keys would drift as the option objects change. A better source is the option objects themselves, since every key they read or write already goes through TSessionIni. I plan a scoped, nestable recorder that notes each key in lower case. With NoWrites set, the INI object is constructed without a file name, so nothing is read or written. The command-line handler then only learns which keys are known and compares them with the file's keys. The header comment and the command-line handler both need to change to match, and a test should pin down that nesting restores the outer recorder.